On the DIRERAD road, the sending happens inside the submission dialog. Pressing OK makes the dialog itself send the return and answer sending's questions, so the road never sends anything. Its tests only get a send when the fake dialog makes that call itself. The road should do the sending. The submission dialog should only get the user's OK or Cancel. After OK it should stay up, with its buttons disabled, under the terms, result and after-filing windows. It should close exactly once when sending is over, however sending ends. Running the dialog on its own must keep working as it does now.

Right now `DireradRoad::run` calls `m_dialogs.submit(request)`. In `DireradRoadWidgets` that builds a `CDireradResultDlg` and `exec()`s it. When the user presses OK, `on_buttonBox_clicked` takes `m_mutex`, disables the button box and calls `onSendInterdirErad`. That leads to `sendDirErad` or `sendEFile`, and each builds a file-local `DialogSendingQuestions` over the dialog and calls `sendDireradReturn` or `sendEfileReturn`. The road only reads `m_outcome`, `m_strConfirmation` and `m_strAgencyMessage` back afterwards. The sending is buried in the dialog, which is why `ScriptedUser` in the filing test has to call `sendDireradReturn` from inside its own `submit`.

I'll split the interface `DireradRoadDialogs` in three:
- `confirmSubmission` answers whether the user pressed OK.
- `sendingQuestions` hands out what sending asks.
- `submissionEnded` closes the dialog.

The road then calls `sendDireradReturn` itself. A small guard object in the road calls `submissionEnded` on every way out of that block, including early returns or exceptions from sending. The dialog therefore closes once per confirmed submission without the road having to remember.

The dialog has to answer OK without closing, because the terms, result and after-filing windows still need it as their parent. Closing on OK and reopening something else would lose that. So I'm adding `askToSend`. It shows the dialog application-modal and waits in a local `QEventLoop` that quits on `finished` (Cancel) or when OK is pressed. The OK branch in `on_buttonBox_clicked` only takes effect while `m_asking` is set. It keeps the test case from `edtTestcase` if `allowTestId()`, sets `m_confirmed`, quits the loop and returns. It leaves `m_mutex` locked and the buttons off, so further presses are ignored. `submissionEnded` unlocks the mutex and calls `done(0)`, but only when `m_confirmed` is set. It clears that flag first, so a second call, or a call after Cancel, does nothing. When `m_asking` is null, the dialog still sends itself as before.

`DialogSendingQuestions` has to move out of this file into its own class, `DireradSendingWindows`, built from the dialog alone. Both the standalone path and `DireradRoadWidgets` can then use it. It probably reads the test case from the dialog's `m_strTestCase` rather than taking it as an argument, which is why the OK branch has to store that before quitting. I still need to check that the standalone path sets `m_strTestCase` before `sendEFile` or `sendDirErad` run. The includes for `DlgFilingResult`, the terms step and the after-filing page leave this file with that class.

`DireradRoadWidgets` now owns the dialog and the questions as members, not as a local running `exec()`:
- `confirmSubmission` first ends any earlier submission, then creates the dialog and asks. On OK it builds the questions; on Cancel it resets the dialog and returns false.
- `submissionEnded` drops the questions before closing the dialog, because they refer to it.
- The destructor calls `submissionEnded` too, so a forgotten close cannot leave a held dialog behind.
- `sendingQuestions` asserts that questions exist, since they are only valid between OK and the end.

For tests, `ScriptedUser` becomes a plain answerer: `confirmSubmission` returns `pressOk`, `sendingQuestions` returns itself, and it counts `ended` and tracks `up`. The endings test should check that the dialog is no longer up after `run()`, and that `ended` is 1 when OK was pressed and 0 otherwise, whatever the outcome. That proves the road closes the dialog exactly once on every path. The other fake, which cancels, should fail loudly if sending questions are ever asked after a Cancel.